Both compile commands (device compile, and show or cue-list compile) each carry their own copy of the same steps: run the compile with a progress line, time it, report a failed write, print the file figures, and turn a cut-short compile into a refusal. The copies have already drifted: the device path divides frames by a literal 25.0, the show path by `kFramesPerSecond`. I want one shared behaviour so the printed figures and exit codes stay consistent. Output must not change otherwise.

Today `Compile` and `CompileCueList` each build a `SetList`, a `CTrail`, an atomic scale and a `ProgressLine`, call `RunCompile` between two `steady_clock` reads, and on `!outcome.Written()` call `ReportError` and return `kExitBadInput`. Then each prints file, frames, blocks, records, seconds and compile-seconds; the show path also prints a cues count after the file line. Finally each maps `Status::kCut` to printing the message on stderr and returning `kExitRefused`, else `kExitDone`. I move this into a new source file with two helpers: one runs the compile and prints the figures, taking an optional cue count and returning an optional outcome (empty means the error was already reported), and one maps a written outcome to its exit code. I split it into two because the show path must print extents and maybe write the `--extents` file between the figures and the cut check. A failed extents write still returns before the cut message, as it does now.

Seconds now always divide by `kFramesPerSecond`. For the device path that matches the old output only if that constant is 25. I still need to check this. The new header needs declarations, and the build list needs the new source. Both files drop their `<atomic>`, `<chrono>` and progress includes. Tests should pin the exact stdout of both commands, including where the cues line sits and that the device output has none. They should also cover `kExitBadInput` for an unwritten result, and `kExitRefused` with the figures still printed for a cut compile.